When a terminal view closes, input that is read but not yet decoded stays in the buffer. A trailing ESC, such as the second half of Alt+Esc, then reaches the next view as the Esc key and closes it. Also, pressing Ctrl-C while a view's event loop runs does not make that loop exit promptly. The halt should end the loop at once, the way a halt does inside an actor.

Right now tear_down drops late reports, restores the terminal modes and stops polling input, but the decoder keeps whatever it has buffered. An ESC that could still begin an Alt combination survives into the next view and gets delivered there as Esc. The fix is to reset the decoder in tear_down, before the windows are released. I prefer that to filtering the stray ESC in the next view, because tear_down is where the terminal is handed back and the leftover input belongs to no one after that. A test writes a lone ESC to a pty, runs one round that posts quit, and checks that nothing is left pending.

Second, do_events loops until level_ drops to entry. When interp::poll_word has POLL_HALT set, I set level_ to entry so the loop leaves after the current round. The halting code then stops at its next step, and the windows close on the way out. I skip this when no_wait is set, since that case breaks after one pass anyway. The check uses a relaxed load of poll_word, and doing it requires including the interpreter header.